Some lines in the develop-sync source and its test run past the project's column limit. There is a long failure message in the storage-bounds check, a one-line loop in the private-prefix lookup, and one test case entry. They should be wrapped to fit, with no change in behaviour.

withinStorageBounds builds its failure message with a Sprintf call whose arguments overflow the line. In getFilenamesToS3Keys, the check for whether some private prefix begins the plugin's directory is a for loop with its whole body on the same line. That loop tries every length of rel from zero up to its full size against privateDirs and stops early once known becomes true. Both lines are too long. The formatter would probably flag them.

I am re-wrapping only. The Sprintf call breaks after its opening parenthesis, with the message text and arguments unchanged. The loop keeps its bounds and early-stop condition but gets a braced body. The matching test case "an id that begins a longer one" in the sync test also gets wrapped, with its data untouched. No new test is needed. The existing table cases, including the resubmit ones, should still pass exactly as before.